The window tests are long and repetitive. Every test file includes the same Qt and widget headers. Tests check page titles one at a time, check status panels one at a time, and call ToolButton(...)->Enabled() once per button. Each test should state the whole expected state in a single readable comparison, so that the tests are shorter and failures are easier to read.

Today FormTest::Title reaches into form->DataTree()->Items() for one title at a time. Tests also assert the item count separately, and they check each tool button's enabled state with its own EXPECT. The test sources also include DockButton.h, EditorEx.h, TreeView.h and QTest themselves, and the fixture source includes these along with SubIni.h, QApplication and filesystem. My plan is to move those includes into the fixture header, since every test reaches those parts. I'll make Node and Title inline there and give the fixture two compact helpers. Titles joins every page's title in tree order with "|", which also pins the count, because a missing or extra page changes the string. Enabled takes a list of tool button names and returns "+" or "-" for each. That makes a whole toolbar state one comparable string, where a boolean per button would each need its own assertion.

The views fixture with MakePages and Settle goes into the fixture header as well, so the page tests include the fixture header rather than ViewsFixture.h. Both helpers stay purely observational. Titles over an empty tree gives "", and the separator appears only between titles. The tests that use these helpers should be rewritten to compare against the joined strings, and the now-redundant per-file includes should be dropped.